The checkerboard that shows under transparent pixels has its two colours written out separately in several places: the canvas's document rendering, the colour box, the entry previews. They could drift apart. Transparency should look the same wherever it is shown, with a single definition of the check colours.

In this file OverCheckerboard blends any pixel whose alpha is below 255 over a checker square. The square is chosen by the parity of ix / checkCells + iy / checkCells. Its colours come from two file-local constants, kCheckLight (white) and kCheckDark (204, 204, 204). The Qt widgets elsewhere hard-code the same QColor(204, 204, 204) and white in their own loops. The cause is duplication, not a wrong value. I am moving the pair into the raster pixel header as kCheckerLight and kCheckerDark, next to MakePixel and kWhite, and pointing this blend at them.

I am not putting the colours in the Qt-side helper that the widgets will call. This raster code works on raw Pixel words and should not depend on Qt. That helper probably takes its colours from the raster header too, which still needs a check. kCheckDevicePixels and the blend arithmetic stay as they are, so the rendered output should not change. A test should confirm that a half-transparent pixel blends to the same values as before on both parities, and that opaque pixels pass through untouched.